When the XML parser fails, it only prints the error to standard error, so a caller cannot show the error itself or learn where it happened. Nothing records where text nodes stood in the source, and nothing records end tags whose name differs from the open element, which are accepted without comment. A tool that checks documents needs all of this.

Today XMLParser::parse throws XMLParseError, and the file and text entry points catch it and write error.report() to stderr. The caller gets a null document and no position. In parseContent, a text node is appended with no record of its origin. parseEndTag is reached through accept("</"), and when m_name differs from the element's name the tag is still taken silently. I want the parser to hold an optional pointer to a caller-owned map, null by default, so existing callers behave the same. Setting it through a small setter keeps the constructor unchanged. I also need a stored text-start position, captured when text begins, meaning the next unit is not '<' and we are not already in text.

The end-tag position has to be taken before "</" is consumed. So I match first, record the position, then consume 2. Positions come from the source's document unit, not from entity replacement text. Elsewhere this means adding XMLParserSrc::position and excerpt, and new entry-point overloads that fill a report. Tests should pin down a text node's recorded start, including text that begins with an entity reference. They should also cover a mismatch carrying both names, and a null map recording nothing.